Storing or checking a password on a card is a series of separate exchanges: write the length, wait for the program to end, write the password bytes, wait again, then read the stored password back and compare it. Today another program sharing the same adapter can slip its own memory transactions in between these steps. That can disturb a store or a check halfway through and lead to a wrong result. A store or check should run from its first exchange to its last without any other program's exchange in between. The frame buffer must still be cleared of password bytes afterwards.

Right now StorePassword issues its steps one after another: WriteBytes for the length at LengthAddress, WaitWriteEnd, WriteBytes for the password at LengthAddress plus kPasswordGap, WaitWriteEnd, then CompareStored. CheckPassword only calls CompareStored. Each of these takes and drops the adapter on its own. Afterwards WipeFrame looks up the card, takes the adapter's FifoLock through a lock_guard, and zeroes the payload part of the frame past kHeaderBytes. The lock covers only that wipe. Between any two steps, another thread or program can take the adapter and run its own memory transaction. That can interleave with ours between the write and the read-back, or take a write-enable latch we depend on.

The fix is to hold the adapter for the whole operation. The other file is gaining its own Whole helper around link::AdapterHold for exactly this, and its erase and signature code is being wrapped the same way. I want the same shape here: a local template, Whole, that finds the card, builds an AdapterHold, runs the body only if hold.status() is QEL_OK, and otherwise returns that status. The wipe moves into the same helper. The frame is then cleared while the hold is still up and on every path, including failure, and WipeFrame and the mutex include go away. Both entry points hand their existing step sequence in as a lambda, so the steps themselves stay as they are. The first WaitWriteEnd's result is still ignored on purpose, because a program that did not end shows up in the read-back. The erased-sector caveat is also still caught by CompareStored.

I could instead keep WipeFrame and put a hold around each caller. But then the wipe would take the FifoLock again while the hold is in place. Whether the hold is re-entrant with that lock needs a look, and folding the wipe into Whole avoids the question entirely. The nested calls matter too. WriteBytes, WaitWriteEnd and CompareStored probably take their own holds inside. That only works if AdapterHold nests on the same card without deadlocking, and I need to confirm it before relying on it.

Edge cases: an unknown handle now returns QEL_EHANDLE instead of the old silent return, and no body runs. If the adapter cannot be had, the body does not run, yet the frame is still wiped and the hold's status is returned. StorePassword's early returns for a null or over-long password happen before any hold is taken. The read side's move to shorter transactions, kReadBytesPerHold, releases between chunks. Inside our outer hold I expect that to nest harmlessly, but I should check.

Tests should pin down several things. A store run in parallel with another client's exchanges on the same adapter must see none of them between its first write and its read-back. The frame payload must be zero after both success and failure. An invalid handle must give QEL_EHANDLE. A failed hold must skip the body and return that status.